Several tests guard against runaway work (huge counts in stored text, array_copy with a two-billion count, instance_id reads over a large crowd) by timing themselves against wall-clock limits. On slow or loaded machines these fail spuriously, and on fast ones they barely show anything. The tests should instead check how much work was actually done, deterministically.

Today the malformed-text test for the data structure stream records a steady_clock start, reads a record claiming a huge count, and expects it to finish within 60 seconds. That only catches a hang, not a wasteful loop. In the read stream, ReadInt32 and ReadInt64 already clamp: when fewer than 4 or 8 bytes remain they jump m_pos to the end and return 0. So a loop driven by a bogus count spins on zeros without crashing. What I want to count is exactly that case, a read that finds the data already used up, so I count only when Remaining() is 0. A short read that still had a few bytes left is a normal truncation and shouldn't count.

I'll keep a file-local std::atomic<uint64_t> with relaxed ordering, since streams may be used from more than one thread and only the total matters. It is exposed through a plain free function declared in the header. The test takes a snapshot before the read and expects the delta to be at most 2, which allows a couple of trailing reads but rules out two billion. The same counter-instead-of-timer approach goes into array_copy, the instance_id index walk, text block growth and path internal points.